When a run is killed, its undo can wrongly delete a file at a path the run only reserved but never made. The same happens with a fresh name the run picked but never created. If another program has since put its own file there, the next recovery treats that file as the run's new file and removes it. Undo should remove only files the run says it made, or files that match exactly what the run would have made.

Today a batch entry from Reserve only tells the undo that a new file belongs at a path. That entry is flushed at Commit, well before the file exists. ReserveNow returns early when a batch already holds the path, so the journal never records the moment the file is actually made. FreshName only notes the name, and the copy creates the file later. A killed run therefore leaves an entry that cannot tell the run's file apart from one another program placed there afterwards.

I want each entry written ahead of its file to carry more evidence. Reserve takes an optional `will` holding the size and last-write time the copy will give the file, where the caller knows them. The header comment must say that undo removes only what the run said it made, or what matches that prediction. ReserveNow, called right before a create that fails if something already exists, writes a "making" mark in both cases, the batch one and the unreserved one. That lets an empty file left by a kill before NoteNew still count as the run's. NoteNew's settled line also states that the file was made.

FreshName changes too: it now creates the file empty and exclusively, so it returns empty when the entry cannot be written or no file can be made. Callers such as ContinueInCopy then copy over the run's own empty file and must handle an empty name. A test should kill a run after Commit, place a foreign file at the reserved path, and check that recovery leaves that file alone. It should also check that a file matching `will`, and an empty file after a making mark, are both removed.